The thread tests are getting long and loose. Exit-call ordering is tested twice: in a standalone thread test and again in the exit-call stack tests. Meanwhile the test about copies sharing one thread checks only one scheduled call. It never shows that scheduling and cancelling through either copy acts on the same list, or that all of this finishes before destruction returns. The "already running" check inspects only the first of two messages, and the self-deletion test has its own polling loop. I want tighter tests that cover copies, cancellation and ordering together, and read simply.

Today the thread tests record what ran as a vector of strings. A generic Record(const char*) sits underneath, with a separate Exit<char> template that builds a one-character name for it. Every expectation then goes through ElementsAre with string literals. Every recorded name but "run" is a single character anyway, so I'd rather keep a plain std::string. Record becomes a template on the character itself, so &Record<'1'> is directly usable as an exit call and Exit disappears. TakeCalls then returns a string, and an expectation like "r15" reads at a glance.

ExitCallsRunByLongevityAfterRunUnlessCancelled mostly retests the exit-call stack: ascending longevity, newest first among equals, and cancellation. The stack tests already cover ordering, and I'm reworking them alongside this. What the thread tests uniquely owe is the thread-specific part. Exit calls run after Run, the copies of a thread share one exit-call list, and destruction waits for all of it. So I fold that test into DestructionWaitsForRunAndCopiesShareOneThread and rename it to say it covers exit calls too.

In the merged test, Run sleeps briefly and then records 'r'. The original schedules '5' at longevity 5, and the copy schedules '1' at longevity 1. The original schedules ExitThrows at 2 and the copy schedules it again at 3, then the copy cancels ExitThrows. Both throwing entries are scheduled at lower longevity than '5', so if either one survived cancellation it would end the list early. That is the behaviour the escaping-exception test pins down, and '5' would be missing. The expectation "r15", checked only after the scope closes, therefore pins several things at once. Run comes first. Longevity order holds across copies. A cancel through one copy cancels every entry of the call, including one scheduled through the other copy. And destruction of the last object does not return until Run and the exit calls are done.

The stack tests now say a cancelled entry stays in the stack and pops as a no-op, so the count doesn't drop. At the thread level only the observable result matters: nothing throws, and '5' still runs. I keep the assertion to the recorded string and avoid depending on how many entries remain.

In StartsOnceAtATimeAndKnowsItselfOnItsOwnThread, the old check asserted two records but compared text, key and type only for the first. I'd rather assert that both messages are the "thread is already running" text, using the log's Texts() with ElementsAre. That drops the key/subkey and Info type comparison from this test. I should still look at whether those fields are pinned elsewhere, or whether Texts() is the right level here. It needs confirming that the recording consumer offers Texts() as I expect.

ObjectDeletedOnItsOwnThreadDetaches has a hand-rolled loop that sleeps a millisecond up to 10000 times and then checks done. The test support has an eventually helper for exactly this wait-until-true pattern, so I include it and call qmk_test::Eventually on done.load(). I should check that its time bound is at least as generous as the old loop's, so the test doesn't become flakier on slow machines. The escaping-exception test only needs its exit calls switched from Exit to Record and its expectation from ElementsAre("1") to the string "1". The failing exit call at longevity 2 still stops '3'.